The coupled-solver tests on the thin plate have gathered clutter that makes them harder to read and check. The plate's station builder works out the surface arc length by running sums and carries unused variables. Every test sets up its options by hand. The file closes and reopens the same namespaces several times. One sweep test runs three full sweeps to prove bit-for-bit agreement that other tests already cover. I want the file simpler and cheaper to run, with the same stations, the same checks that matter, and no loss of coverage.

Today `thinPlate` builds a cosine-spaced vector `ends` of panel end points. It takes the midpoints and accumulates `s` through a lambda that adds a step `ds` each time, tracking `lastX` across both loops. The first upper station needs a special `2 * x` jump to get over the nose. The wake stations repeat the five `push_back` calls by hand instead of using the lambda. It works, but reading the arc length means following a running sum through two loops and a special case. In the interaction block, `order` and `xs` are built and never used, and `lo` is computed and then silenced with `(void)lo`.

The arc length has a closed form, so I can write it directly. With `mid[i]` the midpoint of panel i, which is 0.25·(2 + cos(πi/m) + cos(π(i+1)/m)), the old sum gives `mid[0] - mid[i]` on the lower surface. For the first upper station it gives `mid[0] - mid[m-1] + 2·mid[m-1]`, that is `mid[0] + mid[m-1]`, and from there `mid[0] + mid[i]`. So the lambda can take `x`, `s` and `q` outright. The wake can go through the same lambda with `q = 1` and `s = sw`, and a small `wakeEnd(i)` replaces the `wakeEnds` vector. The stations stay the same up to rounding in the last bits, because the values are now direct instead of summed, and the tests compare against physics with tolerances, not against stored bits. The dead `order`, `xs` and `lo` simply go.

Almost every test writes `CoupledOptions o; o.re = ...;`. A `plateOptions(re)` helper turns that into one line at each site. The airfoil test file already has an `atRe` helper of the same shape. I keep a local one here rather than share a header, because it is two lines and tests stay self-contained. Where a test then changes `o.targetCl` or passes `o.re` to a bound, it still has a named variable. The cancel test can pass `plateOptions(1e6)` inline. The repeated `}  // namespace` and `namespace tavrix::coupled { namespace {` pairs between tests serve no purpose, so I fold them into the one enclosing block.

The two-thread sweep test does two jobs. It sweeps `{-2..2}` together and the two branches alone, and checks iterations and `cd` bit for bit. Then it runs the sweep again with a progress callback that cancels after the start point. The comparison costs three full sweeps with interaction on. As far as I can tell, the bit-equality claim is probably already pinned elsewhere: the stations-built-ahead test that follows compares the combined sweep with its branches, and the NACA 0012 sweep does the same on a real section. Before I drop the comparison I should confirm the following test really checks that. If it does, I keep only the cancellation part, rename the test to say what it now proves, and update its comment to point to where the per-branch equality lives.

The edge cases for the station rewrite are the nose jump and `nWake = 0`. The nose jump is covered by the closed form. With `nWake = 0` the wake loop does not run and `wakeEnd` is never called, so no division by zero is evaluated. The no-wake Squire-Young check in `badInputIsRefusedWithAReason` exercises that case. `st.size()` and the influence matrix setup after the loops are unchanged, so the sizes match.

What must hold afterwards is that the existing expectations still pass with their present tolerances. That covers Blasius drag at both wake placements, transition at x/c 0.667 at Re 6e6, quadratic convergence with interaction, the prescribed-lift angle, and the no-wake drag. The cancel test must still see both branches stop after the start point. No new assertions are needed. The point is the same coverage with less code and less run time.